The desktop layer can show message boxes, beep, run dialogs, write the registry record and open a web address, but it cannot launch another program. The program needs to start an external program in the background, without waiting for it and without its output reaching the user, and tests must be able to script and record that call like the others.

Every desktop call goes through the platform interface. QtPlatform does the real work, for example shellOpen hands a URL to QDesktopServices::openUrl, and ScriptedPlatform answers from a script so tests need no person. Launching a program has no entry there yet. I add a pure virtual startDetached(program, arguments) returning bool, implement it in QtPlatform, and update the header comment to say what it does. ScriptedPlatform probably also needs an override that records the program and arguments and returns a scripted result. Any other subclasses still need a check, because they will no longer compile without one.

In QtPlatform I build a QProcess and call the non-static startDetached() rather than the static overload. Only the instance form lets me send standard output and standard error to QProcess::nullDevice(), so a chatty child does not write into our console. The local QProcess can be destroyed straight after the call because the child is detached. When the program cannot be started, the call returns false, and callers should handle that. A test through ScriptedPlatform should check the recorded program, the exact argument list, and that a scripted false reaches the caller.